The club badge selection dialog has German captions that can't be translated. A screen reader also gives no useful name for the badge list or the read-only badge file path field. Make those captions translatable and give both widgets spoken names, matching the other dialogs.

At the moment CDlgClubBadgeManage builds its window title and the "&Land" label from QStringLiteral. Qt's translation tooling never sees those strings, so they stay German whatever the locale. m_groupCombo is the buddy of the country label, so the combo has a caption. m_badgeList and m_pathLine have no label pointing at them, though. As far as I can tell, a screen reader gets only an object name for each, or nothing. The sibling dialogs (CDlg5Year, CDlgFastTransfer, CDlg5YearChange) are being converted the same way: tr() for visible text, and setAccessibleName for lists and fields that no label names.

I'll wrap the title and the country label in tr() and leave the object names as QStringLiteral, since tests and lookups depend on them. I'll name the list "Wappen" and the path field "Wappendatei", also through tr(). I'm not adding visible labels, so the compact layout stays the same. The OK button already uses ResourceQString, which probably means it is localized elsewhere, so I'm leaving it alone. The ampersand mnemonic has to stay inside the translatable text. A test should check the window title, the buddy relation, and the accessible names of "badges" and "path" under the default locale.